The idiom matcher and the database reader each keep two ways to load the same data: a whole-list form and a streamed or raw-bytes form. The whole-list forms hold every row in memory at once. Only the lean path should remain, so that callers cannot fall back to the memory-heavy one.

Today IdiomMatcher has two SetOtherScript overloads. One takes a QStringList of converted idioms, normalises each one, and stores an empty string where the idiom matches its own row. The other takes UTF-8 bytes with one idiom per line. On the reading side, ReadOtherScript simply splits ReadOtherScriptLines into a list. ReadIdiomsAndSpellsInCodeOrder materialises every row, even though ForEachIdiomInCodeOrder already streams them into Add. The list overloads exist only for convenience, and they duplicate logic that the bytes path already performs.

I'll delete the QStringList overload, ReadOtherScript and ReadIdiomsAndSpellsInCodeOrder. ReadIdiomsAndSpells then runs kAllIdiomsQuery directly, since the private Read helper loses its second caller. The header comments should describe the bytes format plainly.

Callers need updating. The benchmark should stream rows with ForEachIdiomInCodeOrder and pass ReadOtherScriptLines. The tests should join their lists with '\n' and convert to UTF-8, or split the stored bytes themselves. The other-script test should still pin that a simplified key finds a traditional idiom and the reverse when the script arrives as bytes. The database test should still see 13 entries in list order.